In hosts without a run loop, such as Ardour, the plug-in sends handler calls such as latency or value restarts from display calls on the UI thread. During a preset or state load the host holds its locks and reads every value back, including their display texts, before it runs audio again. A send at that point lands under the host's lock. Nothing should be sent from the start of a state load until the host processes audio again.

Right now IdleFromHostCall treats any outermost UI-thread host call as a safe point when there is no run loop. That includes parameter reads like normalizedParamToPlain. setState and setComponentState are state calls, so they are not safe points. The trouble is what follows them. After loading, Ardour reads every value back and converts the changed ones for display, all while still holding its lock and keeping audio out. Each of those display conversions is an outermost UI call, so pending latency or value changes get sent to the handler under the host's lock. I will keep a relaxed flag, mInStateLoad. setState sets it, and so does a new setComponentState override. Since this is a single-component effect, setComponentState has nothing to copy; it only marks the load. The end of process clears the flag, because an audio block running again means the load is over. In IdleFromHostCall I return early while the flag is set and there is still no run loop after trying TakeRunLoop. Hosts that do have a run loop are unaffected.

There is one edge case: a host that never processes audio after a load would defer sends indefinitely. That seems acceptable, since the sends still happen once audio runs. The test should reproduce Ardour's sequence. It calls setState and setComponentState, then reads and converts every parameter, all under the lock, and expects no handler call there. Then SafePoint, which now runs an empty audio block before the display read, should deliver the latency.